When the shop writes a file that does not exist yet through a whole-file replacement, it ends up with the mode meant for the temporary name, not the mode the shop intends for the real file. A new file should get its target's intended mode.

Today `create_exclusive` works out the mode itself by calling `new_file_mode(file)` on the path it opens. `FileReplacement` opens `temp_`, a unique temporary name made by `temporary_name(target_)`, so the mode is chosen for that name. Since `new_file_mode` takes a path, it probably picks a mode by which file of the folder it is, and a temporary name would not match. When the target already exists, the replaced file's mode is kept, which likely hides the problem. When the target is new, the file renamed into place keeps whatever the temp file was created with.

I could teach `new_file_mode` to see through temporary names, but that ties it to the naming scheme. I prefer to make the caller pass the mode to `create_exclusive`, so `FileReplacement` passes `new_file_mode(target_)`. Once the mode is no longer derived inside the function, the header comment no longer fits and has to be reworded. Every other caller of `create_exclusive` needs a look and must now pass a mode on purpose. A test should write a not-yet-existing target through `FileReplacement` and check that its mode after the rename equals `new_file_mode` of the target.